The library viewer tests each bring their own scaffolding. They keep a private way to open the library window on a book, a private template that scans top-level widgets for visible windows of a type, and their own scripted dialog responder and guard that have to be set up and torn down in init and cleanup. Other test files copy the same pattern, and it drifts from file to file. The library fixture should be the one place that provides opening the library, finding shown windows and scripting dialogs. The viewer tests should use it, fold the small related cases together, and check the same behaviour as before.

Today TestLibraryViewers has its own openBook, which builds a TovraLib, resizes it to 900 by 640, shows it, processes events and picks the book in cboBooks by its data code. It also has a static windows<T>() template that walks QApplication::topLevelWidgets() and keeps the visible ones that cast to T. In init it makes a ScriptedResponder and a ResponderGuard, and in cleanup it resets both. The menu test has the same responder and guard lines, and probably other library tests do too, so the responder and guard are repeated from file to file.

The fixture already owns the host, the temporary folder and the link, and it opens and closes around every test. I am moving the responder into it. open() makes a ScriptedResponder, exposes it as dialogs and installs it with DialogService::setResponder. close() clears the responder before it resets the dialogs, so no dangling pointer stays behind. That is enough in place of a guard object, because the fixture's open and close already match each test's lifetime. The helpers for opening a library and listing shown windows also go into the fixture, as openLibrary and shownWindows. I considered keeping the template local and moving only the responder. But windows<T> and openBook are the same in every file that needs them, and putting them in the header means the test no longer includes QApplication, QComboBox, QDialog or tovralib.h itself. I need to check that the new helpers in the fixture do the same as the old local ones: resize, show, processEvents, select the book by findData, and count only visible widgets. Otherwise the counts in the tests could change.

I am also folding the small tests together. "Edit Slideshow" and the picture-compare case both need only a library window open on some book, so I am adding them to the first test. After the video comparison, I close the player. Then I push a modal handler that reads txtDescription, which should be "Ortho videos", and rejects the dialog. Next I switch cboBooks to book 2 by findData, select all, run SelViewWindow, and expect a dialog named "ViewImg" with no shown VidPlayWindow. Closing the player first matters. If I don't, the later isEmpty check on VidPlayWindow fails because of the player left over from the first half. The order matters too: the prompt count must still be 0 before I push any modal handler.

One edge to watch is that the same captured QString name is reused by both lambdas. This is fine, because each handler overwrites it before its comparison. Switching books in the same window also has to reset the selection. Select All runs again after the switch, so the selection covers book 2's pages, not book 1's.

Cleanup still closes VidPlayWindow and ShowMan widgets and flushes deferred deletes before m_fx.close(). That order keeps windows from outliving the responder. The menu test changes in the same way: it drops its own responder and uses m_fx.dialogs for pushText and for reading the prompts.

The tests should still pin down the same things: one player with two videos and a running repeat timer for book 1, and no prompts. The settings dialog should show the book's description. With a picture in the selection, the image viewer should be used and no player opened. The slideshow should take the pictures and videos, and ViewFile should send a video to a single-video player and refuse a missing file without opening another one.